The fuzz target fills every parameter control from fuzz bytes. It then resets land figures that ask for too much shaping, and city figures that ask for too many cities, to the window defaults. All of this is private to the fuzzer's own file. Other harnesses and tests that want a fuzzed parameter window held to the same limits cannot reuse it. The fill-and-hold step should live with the shared checks so every caller gets the same behaviour.

Right now the fuzz target has three helpers in its anonymous namespace. FillParameters sets number boxes from in.FieldText given each box's MaxLength and Control::kMostTextLength, check boxes to Byte() % 3 (2 being grey), and selection boxes to Range(-1, 2). HoldShapingWork then collects the 20 txtLandMass texts and, if AsksTooMuchShaping says so for width times height squares, puts back the defaults from CreateWindowControls. HoldCityCount does the same for the 2 txtCities and 4 txtPlace1 texts against AsksTooManyCities. The random-parameters code in another test file applies the same city rule in its own way over a Setting list. I'll fold the three steps into one checks function next to AsksTooMuchShaping and AsksTooManyCities. It takes the FuzzInput, the ControlSet and the square count, and builds the defaults once instead of once per hold. The checks header needs the fuzz_input include, which probably means FuzzInput moves under support.

The fuzzer then calls lorvex::checks::FillParameters with width times height as a double, drops its vector include, and updates the kYieldBudget comment. The order has to stay the same: fill first, then hold land, then hold cities, so the byte consumption and the findings already kept as tests do not shift. A test should check that over-large land or city texts come back exactly as the window defaults while other controls keep their fuzzed values.